The inspection tool writes failure messages and GDAL's own error messages to the terminal without filtering them. A tile id or path carrying control characters can therefore reach the terminal and disrupt it. Every message the tool prints should be safe to display, the same way the main run's messages are.

Today `main` in this inspection tool catches `RunFailure` and any `std::exception` and streams `what()` straight to `std::cerr`. Those texts can embed user-supplied pieces such as tile ids or directory names, so stray escape or control bytes go out to the terminal as they are. GDAL also reports open and read problems through its default error handler, which prints the raw message. The main run now routes its output through a printable wrapper and a GDAL message handler, and this tool should behave the same way.

I wrap both `what()` calls in `pt::printable`. Before `GDALAllRegister()` in `inspect`, I install `pt::print_gdal_message` with `CPLSetErrorHandler`, so GDAL messages produced while the layers are read come out the same way. That means including the two headers these live in. I reuse those helpers rather than writing a local escaper, so the two programs cannot drift apart. A test should check that a failure whose text holds an escape byte or a newline prints in escaped form, and that plain ASCII passes through unchanged.